There is no test saying that edition A (the A_Flg setting) keeps the measured alcohol value out of sight. Pin down that edition A hides it in the log grid, in the saved file and in the printed listing, and that the standard edition still shows it in all three. Otherwise a later change could leak the value in one of them unnoticed.

The test file builds a Session from option fields and reaches the grid through s.grid(), the saved text through s.save() and the printed text through s.print(). Edition A, set by A_Flg, is meant to hide the measured value. Nothing checks that this happens in all three outputs, and a regression in only one of them would pass. I use a data-driven test with two rows, standard (0) and edition A (1), so the same assertions cover both editions. I join every grid cell from row 1 up to Rows(), across LogGridModel::Cols, and expect "0.15001" exactly when the edition is standard.

The value "0.15001" probably comes from the session's fixture data; I still need to confirm that the default Session records it. The same check then runs on the saved text and on the printed text. The printed listing must still contain the heading "アルコール測定", so that an empty printout cannot pass as "hidden".